At launch with no window open, choosing a folder that is not a Git repository ends the application right after the explanation. Instead, the user should be asked for a folder again until a repository opens or they cancel, because quitting silently there is confusing.

Today `main` calls `openDocument()` once when no window exists, then checks `windowCount()`. If it is still zero, `main` returns 0 or 1, depending on whether folders were passed. `openDocument` returns nothing, so the caller can't tell a cancelled dialog from a folder that failed to open. One way to decide whether to ask again is to make `openDocument` return false when the dialog is not accepted or no file is selected, and true once it has called `openRepository`. It is also a slot behind the Open command, and giving it a return value does not change that use.

I'll put the loop in the delegate as `chooseRepositoryUntilOpened`: while `windowCount()` is 0, call `openDocument()`, and stop with false on cancel. I'm not looping inline in `main`, because the delegate owns both the window count and the dialog. `main` then just returns its existing exit code when this fails.

One thing needs checking. `openRepository` probably explains a non-repository folder to the user before returning. If it fails silently in some case, the loop would re-prompt without saying why. A test should pin three cases: cancelling ends with the same exit codes as today, a non-repository folder leads to another prompt, and a valid repository stops the loop.